The C++ sources are not laid out consistently. Short one-statement function bodies sit on four lines in some places and one line in others. Lambdas inside static class-descriptor initialisers are wrapped differently from file to file. Trailing comments use three spaces in some places and one in others. The code should follow a single formatting style throughout, so that reviews of later changes show only real edits and not layout noise.

The Firebird dump code writes trivial members the long way. TableNames, SetTableNames and MakeScript each have a one-line body spread over four lines. The base TDataDump has the same pattern in its "Assertion failure" stubs, in BackupToSink, and in an empty constructor body. In HeaderText, the first line of the returned concatenation runs longer than the lines around it. Elsewhere the layout is mixed: the of() templates break their lambdas in different ways, a ternary is indented by hand, and some trailing comments are padded with three spaces. None of this changes behaviour. It just makes later diffs noisy.

I want one column limit and one set of rules, applied across the tree in a single formatting-only pass. That means short function bodies join onto one line, lambda arguments align after the opening brace, the overlong .arg( call in HeaderText breaks onto its own line, and trailing comments get one space before the slashes. Doing this by hand in one file would soon drift again, so every touched file has to go through the same formatter. Nothing semantic may change: the thrown messages, the order of the header lines and the "\r\n" endings must stay byte-for-byte identical. The existing dump and restore tests should pass unchanged. The header text and the end-marker parsing in particular are the parts a test should pin down, to show that nothing moved.